When the filter unit's balance has settled and the unit is fully in, the final left/right crossfade packs each frame's left and right samples into the two lanes of one two-lane value. This interleaving costs time in a block that runs constantly. The settled path should run faster, with results unchanged bit for bit.

In `FilterUnit::Process`, once `m == 1.0` and `balance.Settled(target)`, the code fills `TwoLanes` constants from `balance.state` and `1.0 - balance.state`. For every sample it builds `TwoLanes{l1[i], r1[i]}` and `TwoLanes{l2[i], r2[i]}`, does one multiply-add, and splits lanes 0 and 1 back into `io.left[i]` and `io.right[i]`. The work is already independent per side, so gathering from two arrays and scattering back to two more likely costs more than the two-lane arithmetic saves.

I plan to take `b` and `rest` as plain doubles and run two simple loops: left from `l1`/`l2`, then right from `r1`/`r2`. Contiguous loops like these are easy for the compiler to vectorise over successive samples. Each lane still computes `rest*x1 + b*x2` with the same operations in the same order, so the output should match bit for bit, provided the build does not contract this into a fused multiply-add. The `SilenceIfNotFinite` reset and the early return stay as they are. A test should check that the settled output equals, bit for bit, a per-sample reference that computes `(1-b)*x1 + b*x2` on both sides.